When tables are read scoped to a company, rows whose owner is empty or missing are left out. These are shared parameters that belong to nobody, so every company needs to see them. Today they do not show up for anyone.

readScoped resolves the table layout. If the table has a TOwnerID column, it adds a filter `"TOwnerID" = ?` bound to ownerId, wrapped with any existing where clause. That equality drops rows whose TOwnerID is NULL and rows where it is an empty string. Both are probably how shared rows are stored, depending on backend and on how the rows were seeded. I'll widen the condition so it matches the company's id, NULL, or `''`. The empty string goes in as a literal, so only one placeholder remains and params still receives a single ownerId. The whole scope is parenthesised so the `or` cannot leak into the caller's condition, which stays wrapped as before.

The statement builder's scope also accepts an all-zero GUID. I am not adding that here, and it still needs a look whether such rows exist for these tables. A test should read a table holding a company row, a NULL-owner row, an empty-owner row and another company's row. It should return only the first three, with and without a caller where clause.